Command-line option parsing is about to be reorganised, and the tests do not check it closely enough to catch mistakes. They mostly check a few options, so an option writing into the wrong field, or a flag that quietly takes the next word, would go unnoticed. I want a test that covers nearly every option in one go and checks what each produces. The checks are that repeated options accumulate, that an option expecting a value takes the next word even when that word starts with dashes, and that "--" ends option parsing, so a lone "-" becomes a log file. This keeps behaviour fixed across the rework.

I am turning the option parser into a table. Each entry holds the option's name, whether it takes a value, and a handler that fills the result. Validation for --sort, --set and --filter-date lives in their own helpers. A table makes it easy to attach a handler to the wrong name or to mark the wrong option as taking a value. The only option test I have looked at in this file just counts domains, so such slips could pass. The test has to check every field, not only that parsing succeeds.

In one parse I put most options in a single word list: -h, repeated --list, --settings, --site, --separate-domains, --conversion, --visitor, --log, --xml, --csv, --html, repeated --compare and --load. Then I check each field. The key edge case is "--list" followed by "--stats". Since --list takes a value, "--stats" has to land in Lists and Stats has to stay false. If the table marks --list as value-less, this is the failure that shows it. No word in that call is a positional argument, so LogFiles must be empty. FilterText, FilterFile and FilterDate were never given and must stay unset, which catches a handler writing to the wrong filter slot. I leave --sort, --set, --domain and the date filter out of this case. Their parsing and errors deserve their own checks, and --domain is already exercised in the test above.

A second parse covers flags and the "--" separator. "--stats" sets Stats, "--help" sets Help as well as "-h" does, and after "--" the word "-" must go to LogFiles rather than be read as an option. I expect the parser's signature to stay the same, taking the words and an error string, so existing callers need no change. The command runner is being reworked alongside and still needs a look, but not for this test.